The account entry dialog shown while creating a new user behaves awkwardly. When it opens, 修改 and 删除 are enabled even though no row is picked. Pressing Enter in a field confirms the whole dialog instead of taking in the account being typed. Moving through the list with the arrow keys does not load the row into the fields. Duplicate account names can be entered. Cancelling silently throws away everything typed. The confirmation message still says the accounts can never be changed, which is no longer true because accounts can now be managed later.

Today exec() resets m_nSelItem to 0 and enables 修改 and 删除 straight away. With an empty list, "row 0" means nothing, yet the buttons invite a click. OnModify validates the fields first and only then checks whether m_nSelItem is in range. So it can show validation errors for a modify that would do nothing. The selection is tracked only through the mouse-release filter on the viewport, so arrow-key navigation never updates m_nSelItem or the fields.

I want the highlighted row to be the one thing 修改 and 删除 act on. I'll use -1 as "nothing selected" from exec() onward, and keep both buttons disabled until a row is chosen. OnClickListBank then enables them only when m_nSelItem is non-negative. I'll connect itemSelectionChanged to OnClickListBank using the first selected range's top row, or -1 if there is none. That covers mouse and keyboard alike, and I don't need a key-press hook on the table. ClearFields must clear the selection and current cell and reset m_nSelItem to -1. It does this under a QSignalBlocker so the selection handler doesn't fire in the middle of the reset, and then it returns focus to the name field. OnDelete blocks signals around removeRow for the same reason. Otherwise removing the row would shift the selection onto a neighbour and reload its data into the fields just before we clear them.

For Enter, I'll install this dialog as the event filter on the three line edits. A Return or Enter key press there calls OnModify when a row is highlighted and OnAdd otherwise, and the filter consumes the event so the default button never fires. Connecting returnPressed would also work, but the dialog's default-button handling could still see the key. Filtering in the existing eventFilter keeps it in one place.

For duplicates, CheckFields takes the row to skip. That is -1 when adding and the selected row when modifying, so renaming a row to its own name is allowed. It collects the other rows' names and asks CAccountAdmin::CheckName, so the rule matches the account management dialog rather than being reimplemented here. SetRow stores the trimmed name, so " 现金" and "现金" don't slip past as different entries. Whether CheckName itself trims or compares case-sensitively still needs a look.

Cancel currently connects straight to QDialog::reject. I'll override reject, which also catches Esc and the window close button, and route the Cancel button through it. If any rows exist or the name field holds non-blank text, it asks for confirmation first, and only proceeds to QDialog::reject when the user agrees. The OnOK confirmation wording changes to point at 帐号管理. The existing test that expects the old text must be updated, and the test that cancels after typing an account now sees two messages.

Tests should pin down several things. 修改 (1011) starts disabled. Enter in a field adds a row and does not accept the dialog. Selecting via keyboard loads the row. A duplicate name is refused on add but a same-name modify is accepted. Cancelling with data asks first.